Browsing with dns_sd.h's subtype form, such as "_http._tcp,_printer", does not work on the Avahi side. The regtype has to come out as Avahi's subtype name, "_printer._sub._http._tcp". A regtype that names several subtypes, or an empty one, should be refused the same way by every backend, not browsed as a type that never answers.

Today the header offers AvahiName, which turns one dns_sd.h name into Avahi's presentation. A browse regtype carrying ",subtype" is not a plain name, and nothing maps it. I'm adding a sibling declaration next to AvahiName in the same namespace, with the same null-on-failure convention. It finds unescaped commas while skipping the one character after a backslash, so "\," stays inside a label. With no comma it defers to AvahiName. With exactly one, it converts the type and the subtype separately and joins them as subtype + "._sub." + type. I'm not reusing AvahiName on the whole string, because that would treat the comma as an ordinary character.

It returns null in these cases: more than one comma; an empty or invalid type; a subtype that DnsSdLabels does not split into exactly one label; or a subtype that AvahiName rejects. The system library backend and the scripted test backend should both reject these forms with BadParam. Tests should pin the basic mapping, an escaped comma, two subtypes, an empty subtype, a multi-label subtype, and an empty type.